The test helpers for flight archives carry dead weight. `eventSummary` takes a `firstField` parameter that only one caller sets. That caller is a whole-event comparison in the save/load round-trip test, and the byte-for-byte re-save check there already covers it. A one-line float wrapper also just forwards to `jsonValue`. I want the helpers trimmed to what is actually needed, so the test code stays simple to read.

Right now `eventSummary` skips `firstField` leading fields, with a default of 2, which drops the time and reference voltage. Only `describeEvents` passes 0, so that it can include those fields when comparing loaded events with saved ones. The round-trip test then saves the loaded flight again and compares the file bytes with the original save. That byte comparison already proves every field was loaded, the time and voltage included, so the `describeEvents` check adds nothing.

I'm deleting `describeEvents` and its assertion, and rewording the comment so it says that the re-save is what proves the load is complete. With that gone, `firstField` has no caller, so I hard-code `mid(2)` and update the doc comment to match. The small `f` wrapper also goes, and the expected strings in the version-conversion rows call `jsonValue` directly. Those expected strings keep the same values, so no test outcome should change. Other callers of `eventSummary` probably use the default already, but I still need to check for any other callers that pass the parameter.